File names that are not valid UTF-8 get mangled in the source list. The grid keeps only the text it shows, so the original bytes are lost. Two such names look the same and count as one entry. Dropped or chosen files point to the wrong path, and conversion can fail or misname its output. Every way a file enters the list must keep its exact bytes.

Today a grid cell holds only a QString plus a check state. The main window stores a path by passing PathToQt(path) to SetText, and reads it back with PathFromQt(Text(...)). When the bytes are not UTF-8, the decode swaps them for U+FFFD, so the round trip loses them. IsInList also compares shown texts, so "/a\xff.png" and "/a\xfe.png" look identical and the second one is refused. Escaping the bytes into the QString would leak into what the user sees. Instead, each cell should carry its bytes next to its text. SetPath keeps the raw bytes and shows the decoded form. SetText keeps the UTF-8 of the text. Path returns the bytes. Drops should go through a bytes-preserving URL conversion, and IsInList, AppendRow, SelectLastRow and filisCellClick should switch to paths.

The grid test should check that two paths which show alike keep distinct bytes. It should check that both display the same replacement text, and that sorting those equal texts keeps their order. A moved row should carry its bytes with it, and SetText of "café" should give its UTF-8 bytes.